Every time a particle system emits, it builds a chain of spawn records, one per emitter, and hands it to the particle manager. The manager then copies the whole linked chain into the particle, even though the emitter has no further use for it. Emitting should move the chain into the particle instead of copying it. Random numbers, batch lookup and dropping of unknown names must stay as they are.

Right now CPParticleManager::SpawnParticle takes a const ParticleSpawnRecord&. It assigns the record into particle.record, which copies the head record and, probably, the whole chain hanging off its unique_ptr next links. It then draws a random start angle and looks up the batch by record.name. The emitter builds the head as a local in Emit and drops it right after the call, so the copy is wasted work. I'll add an rvalue overload that moves the record in, and Emit will pass std::move(head). I keep the const& overload because other callers may still hand in records they want to keep.

To avoid two copies of the rest of the body, I move the angle expression into a helper, RandomStartAngle, in the anonymous namespace. The comment about drawing before the lookup goes with it. The batch lookup and activation go into a private HandToBatch(const Particle&), which also needs declaring in the header. The lookup has to read particle.record.name and not the argument, because after the move the argument's name is probably empty. The angle must still be drawn before HandToBatch in both overloads, so that a missing batch leaves std::rand in the same state. A test should check that both overloads consume exactly one rand draw whether the batch exists or not, that an inactive batch is still activated, and that a moved chain arrives intact with all its next links.